A scrollback of -1 in the configuration keeps every line, but other negative values such as -5 do not. The terminal refuses them with a critical, and the old line count stays in force. Any negative scrollback should mean unlimited, and the tests should pin that down.

Today apply_terminal_options passes config.scrollback straight to vte_terminal_set_scrollback_lines after casting it to glong. The terminal treats -1 as unlimited but rejects any other negative value with a critical. So a file with scrollback=-5 leaves whatever limit was set before. The existing test only covers the case where the sign survives as unlimited. I'll clamp the value with std::max(config.scrollback, -1), which needs <algorithm>, and add a comment explaining why. Clamping at the call site keeps the config value as the user wrote it, rather than rewriting it during parsing. The most negative int also clamps cleanly, because max runs before the cast.

The test should first reload a finite scrollback=50, so an ignored call would show up as a stale 50. Then it reloads -5 and -2147483648 in turn and checks that the scrollback-lines property reads back as G_MAXUINT each time.